The graph dialog and the history window each build the same sixteen "CANAL" channel check boxes and the same four chart buttons (Copiar, Zoom, Mover, Imprimir) from copied code. Their colours, fonts and positions can drift apart. Both windows should build these controls one way and look identical.

Today TForm6's constructor and THistoryWindow::BuildChartPart each create sixteen QCheckBoxes. Each box gets the bold Arial 8 font and a caption coloured by CaptionColor. That function swaps in clAqua for channel 8 and clGreen for channel 9 because those line colours read badly as text. The boxes start checked and sit at kCheckLefts in two rows. Each window also creates four TInsColBitBtn on its chart, with the same gradient, bevel and lefts. The history window keeps its own copies of CaptionColor and kCheckLefts. Only the offset differs: 5/25 in the dialog, and kChartLeft-3 plus 70/90 in the history window.

I'll declare two free functions beside TForm6 and forward-declare QPoint and QWidget. One takes a parent and an origin, so the boxes keep their old places: (0,0) gives 5/25, and (kChartLeft-3, 65) gives 70/90. The other fills the caller's button array. Each caller still wires its own handlers, because they differ between the two windows. A shared base class would be heavier. Tests should check the captions, the aqua/green exceptions, the checked state, the positions and the button geometry on the chart.